Switching TUN on while no service manager is available currently does two things: it sends an options update to the engine and it also triggers a full profile setup. The setup is redundant here. The TUN switch should reach the engine only as an options update, with TUN still reported off. The profile setup with the new TUN state should come from the next regular apply. This avoids a heavy reconfiguration for a single option change. The tests need to reflect this and should not break when a key is missing from a recorded payload.

The test `tunWithoutServiceManagerStaysOffAndApplies` currently waits for both a `setupConfig` and an `updateConfig` after `updatePatchClashConfig` flips `tun.enable`. That assertion describes a TUN toggle that redoes the whole profile setup. I want the toggle to result only in an options update. Authorization is refused (`authorizer.raises`), so that update must still carry `tun.enable` as false, and `realTunEnable` must stay off. The controller side that decides between setup and update probably needs adjusting too, and I still need to look at where the patch-config change is routed.

After the toggle, the test should wait for a new `updateConfig` and for `loading` to clear. It should then run `applyProfile(false)` itself and check that exactly one `setupConfig` follows. The authorizer should have been consulted at least twice by then, once for the toggle and once for the apply. No notices should reach the presenter. The existing `requestAdmin` check stays where it is.

I also make the payload reads tolerant. Indexing a const ojson with `[]` on a key that is absent is not something a failing test should depend on, so I read `tun` and `selected-map` through `value` with an empty-object default. For `enable` I default to true. That way a missing key fails the comparison with false instead of passing silently. I apply the same approach to the `selected-map` check in `pickDuringSlowApplyIsKept`. That check still pins the pick made during a slow apply to "b".